The local-stream watch tests assume the nginx master has exactly one child, and they treat that child as the worker. When nginx also runs its cache manager next to the worker, that assumption breaks. The tests then fail at their first check, or they would stop and name the wrong process. What we want is for the watch tests to find the one process that actually serves the RTMP and HLS ports, and to freeze it or name it. They should still work when other helper processes sit beside it. The messages the tests expect should name that serving worker too.

Right now both watch tests take the master's children from `workers(master)`, assert that there is exactly one, and use `old[0]` for everything else. The frozen-server test sends SIGSTOP and SIGCONT to `old[0]`. It expects the status line to say "process %1 of it is stopped" with that pid, and it checks `process_stopped(old[0])`. The killed-master test expects "its worker (pid %1) still serves" and, after a restart, the replacement message with `old[0]`. Once nginx runs a cache manager, the master has two children and `ASSERT_EQ(old.size(), 1)` fails. Even if I dropped that assert, `old[0]` could be the cache manager. Stopping the cache manager would not make the server silent, so the test would wait for a warning that never comes.

The fix is to pick the serving worker by its process title. nginx renames its children, and the worker's first cmdline word starts with "nginx: worker process". I'll add a `serving_worker(of)` helper to the `LocalPush` fixture. It walks `workers(of)` and reads `local_stream::process_cmdline(pid).value(0)` for each child. It returns the pid only if exactly one child matches. It returns 0 if none match and -1 if more than one does, so the `ASSERT_GT(worker, 0)` that follows catches both cases. I'm deliberately not returning "the first match". If nginx ever runs several workers, the test's idea of *the* worker stops being true, and it should fail loudly rather than freeze one worker out of many.

I'm keeping `old`, the full child list, in the frozen test. It still serves the "said, not acted on" check: `p.workers(master)` must equal `old`, meaning no process was replaced or added. That comparison covers the cache manager too. In the killed-master test the list is no longer needed, so only `worker` stays.

This only works if the server's messages name the serving worker rather than every process. The same work handles that elsewhere. `ServerHealth` gains a `workers` list, which `health()` fills from the "nginx: worker" title. `check_server()` and `start_locked()` now format `pid_list(h.workers)` and `pid_list(found.workers)`, falling back to all processes or to `old` when no worker is found. With one worker, the pid in "still serves" and in the replacement message is exactly the one the tests compute. The frozen message comes from the stopped-process report, which probably lists only the stopped pid. Since only the worker is stopped, it should match; I'll still need to check that. The check-level tests in the other test file move to the same title-based pick with their own free `serving_worker(pids)`. I'm copying the logic rather than sharing it. A common test helper would be tidier, but the two test files have different fixtures.

Edge cases. A process could exit between listing and reading its cmdline. Its title would then come back empty and simply not match. That lowers the count but cannot make a wrong pid look valid. The title check is a prefix check, so extra text after "worker process" still matches. Cache loader processes that come and go would not match either.

What the tests must pin down stays the same. The watch names the frozen serving worker's pid and leaves it stopped. It touches no process, so the child list is unchanged and the push keeps running. It reports the return once that worker is continued. After the master is killed, the surviving worker is named in the live warning and again in the message that ends the push when the server is replaced.